The display's 3-D capability test never runs. It is stubbed out, so the application always reports no fresh results, and it reports the test as neither passed nor clean. The 3-D flag only ever stays where the application put it. I want the test to run when the display first starts, if the application has asked for testing or for automatic 3-D enabling. It should respect the application's video-memory limits, keep its verdict in the user's settings, and take part in demo recording and playback. The application should then report fresh results, passed, and clean from the real outcome.

In the application base, DisplayTestedFresh, Is3DTestPassed and Is3DTestClean all return false unconditionally, because no tester exists. The display host interface, as it now stands, lets the display ask its host whether to test, what memory bounds to use, where to cache the verdict, and how to route the verdict through demos. It gives defaults that run nothing. The display's Init now runs Run3DTest, marks mNew3DTestResults when the verdict is fresh, and calls OnNew3DTestResults. So the application base has to supply real answers.

I'll override the host hooks from the members I already have: IsTest3DOn from mTest3D, IsAutoEnable3DOn from mAutoEnable3D, the minimum and recommended video memory from mMinVidMemory3D and mRecVidMemory3D, and GetRegistryKey from mRegistryKey. IsPlayingDemo moves out of the inline DemoChannel block, because it now overrides both interfaces from one definition. DemoSyncString and DemoSyncBool forward to SyncDemoString and SyncDemoBool. The three queries read the display: fresh from mNew3DTestResults, passed and clean from m3DTester's Passed and PassedCleanly. Passed and clean each guard against a null mDisplay and a null tester, since the tester exists only when a test was requested; fresh guards only against a null mDisplay.

The settings store is the awkward part. GetSettingsStore already exists in the demo/registry file, but it returns a reference and is non-virtual. The host interface wants a pointer, and a null pointer means "no cache". Keeping two accessors under one name with different return types isn't possible, so I'm making the pointer-returning override the only one and moving its lazy creation into this file. It uses the default settings file, or a memory store when there is no home folder. The registry read, write and erase calls then switch from '.' to '->'. The mSettingsStore member moves into the public settings section next to mRegistryKey, and SetSettingsStore still lets a test put its own store in first. OnNew3DTestResults becomes an override of the host's hook.

Tests should check several things. No tester is created when both switches are off, and the three queries then give false. A fresh run sets DisplayTestedFresh and fires OnNew3DTestResults, while a cached verdict does not. A store installed with SetSettingsStore before first use is the one the tester and the registry calls see.